Encoding a span batch to the protobuf wire format allocates a temporary string for every nested message. Spans, attributes and events are all nested, so each exported span costs several heap allocations. Exporting should encode a batch without allocating a fresh buffer for each nested message.

Right now put_message builds each nested body in a local std::string, then calls put_bytes to copy it into the output with its tag and length prefix. Every nested message pays for one allocation plus one copy, and attributes and events are deeply nested, so this adds up on the export path. The varint length can't be written until the body size is known. Instead I'll write the tag, note the output size, encode the body straight into out, and then insert the length varint at the remembered offset. The insert moves the body forward by a few bytes. That is cheaper than a scratch buffer. I could also precompute sizes in a separate pass, but that would double the encoding logic.

The length still goes through a small string before the insert, but a varint that short probably fits in the small-string buffer. Nested calls also work: an inner insert happens before the outer length is measured, so the outer length includes it. An empty body must still come out as tag plus a zero length. A test should compare the encoded bytes against the old scratch-buffer output, including for nested and empty messages and for bodies of 128 bytes or more, where the length takes two or more varint bytes.